The OBJ import fuzzer only places a BMP picture beside the fuzzed model. The importer now accepts PNG textures through map_Kd, and it warns when a BMP of the same name would be used by the engine in place of the PNG. Fuzz inputs cannot reach any of that today. The fuzzer needs a PNG neighbour so fuzzed MTL files can name it and drive the PNG decoding and shadowing paths under ASan and UBSan.

MakeNeighbours currently writes odd.bmp with SaveBMP, a 6×3 picture of zeroed pixels at 24 bits, alongside symbolic links and a FIFO. A map_Kd can name only that BMP, the links or the FIFO, plus whatever JPG name it guesses. ReadPicture now takes ".png" and loads it with LoadPNGPicture. A fuzzed library can only get that far if a real PNG exists in the folder. Without one, every PNG name fails as not found, and the decoder plus the warnings that follow never run.

I'll write a file named tile.png with SavePNG from image/png.h, using the existing zeroed pixel buffer. That buffer holds 6×3 entries, and a 4×4 picture takes only its first 16, so it is large enough. At 4×4 both sides are powers of two inside the engine's range, so the PNG takes the ordinary texture path instead of the wrong-size warning that odd.bmp already covers. If SavePNG fails, abort as the BMP case does. The header comment needs to mention the PNG. The unit tests already cover the warning when a tile.bmp stands beside tile.png, and the fuzzer's job is only to show that the import either refuses with a fault or produces a scene the engine can load and draw.